The document class exposes one flat interface covering durability, table access, job and test saving, upload state, views and key budgeting. That makes its responsibilities hard to see and to change. It should be split into named facets. Every caller, including this test store helper, has to reach those operations through the matching facet, with no change in behaviour.

This helper class wraps a document, m_doc, and forwards two operations straight to it. MakeDurable ends an upload with everything written to disk, and Flush calls FlushTables. Both depend on the document's flat interface. Once the document groups its operations into facets, those flat methods go away and the helper stops compiling. Going by the neighbouring call sites, durability work goes under Durability(), saving under Tests() and Jobs(), table access under Tables(), view wiring under Views(), upload state under Upload(), and the key budget under RowWriter().

I want the helper's public surface to stay exactly as it is, so tests keep calling MakeDurable and Flush. Only the forwarding changes, to m_doc.Durability(). I could keep thin pass-through methods on the document instead, but that would undo the point of the split. The bool results should pass through untouched. Everywhere else the same rewrite applies: the store implementation, the folder fixture, and the cut-write tests. SetDialogs, SetHost, OpenTables and CloseTables stay on the document itself. The existing tests should keep passing unchanged in meaning, so durable points, flush results and the repair reports stay the same.